When the trainer starts on a database that is missing a table, or that comes from an older bank whose tables lack columns, the problem should be reported in Chinese, naming the missing table or column, before the menu appears. The program should not go on and fail later.

Today createSchema hands its SQL straight to connection.executeScript as an inline literal. That text is the only place that says which tables and columns the program expects, so no other code can learn them. The start-up check I am about to write needs exactly that list to say that table “st” is missing, or that “stk” lacks “错题”. I could copy the table and column names into the checker, but two lists would drift apart as soon as someone adds a column. So I move the literal into a function that returns the script as a QString. createSchema just runs that string, so it builds the same schema as before. I also declare the function in the header with a short note.

The script carries BEGIN and COMMIT. The checker probably runs it into a scratch in-memory database and compares the tables with the user's file, rather than parsing the SQL text by hand. That detail still needs settling.

Tests should damage a pristine copy of the database in a few ways. One drops st. One rebuilds stk so it ends before 错题. One rebuilds st without 得分. Each case should show its exact Chinese message before the menu.